When a file named on the command line ends in .elf, .s19, .s28, .s37, .srec, .mot, .ihex, .ihx or .tek, it is sent as user data instead of being programmed. Files with these image extensions should be treated as images to burn, the same way .hex and .dat files already are. Files ending in .bin, .txt, and plain .out should still go out as user data.

Today KindOf uppercases the name and checks only for ".HEX" or ".DAT" anywhere in it to return HexImage. Then it checks for ".CMD" to return ConversionCommands, and everything else becomes UserFile. The readers can probably handle the other image formats already, but on the command line those files fall through to user data. I keep the existing contains() checks so names like "app.HEX.old" behave as before. For the new extensions I match with endsWith against a fixed list, because a substring match would wrongly treat "app.elf.txt" as an image. A bare "elf" has no dot, so it stays user data.

I leave .bin and .txt out of the list on purpose, since on the command line those are user data. I also leave .out out, even though the browse dialog filter lists *.out next to *.elf. The new test should pin down each extension in mixed case, the "elf" and "app.elf.txt" edge cases, and that "-e image.elf" programs flash and sends no user data.